The PLA reader turns away many ordinary files. It refuses `.type r` and `.type dr`. It also refuses the digit spellings some tools write: '2' for a free input or a don't-care output, '4' for 1, '3' for "no value". It refuses '|' between the input and output parts. Every unknown keyword gets the same bare error, so `.phase` or `.mv` does not say what feature is missing. Files that repeat the same input part on many lines are also slow to read. These files should load correctly and quickly. Unsupported dialect keywords should be named together with what they mean.

Today `ParsePla` splits each line into tokens and treats a line whose first token is not a keyword as a cube. It glues the tokens into one string and checks each character. Inputs may be 0, 1 or '-'. Outputs may be 0, 1, '-' or '~'. The string is then stored as `in` and `out` parts. `.type` accepts only f, fd, fr and fdr, and any other dot keyword fails with "the keyword ... is not supported". To build the function, each cube walks every combination its input part covers and ORs its on/off/dc bits into three per-combination arrays. `ForEachCombination` and `Covers` re-derive the masks from the string each time.

The fix starts by storing a cube as masks: `fixed` and `free` for the inputs, and `one`, `zero` and `dash` for the outputs. A single character loop can then read the row directly. It skips blanks and '|', maps '2' to a free input, maps '4' to 1, '2' to '-' and '3' to '~' on outputs, and counts characters against n+m. Blank and comment lines are recognised by their first non-blank character. Only lines starting with '.' still go through `Tokens`. `fixed` never overlaps `free`, because '1' only sets `fixed` and '-'/'2' only set `free`. That lets `Covers` become `(c & ~free) == fixed`.

For the types, `onSet` now follows from an 'f' in the type, so r and dr have no ON set. For those two types, an output that no cube names at a combination has to be ON, not free and not OFF. I add a `restOn` flag and compute `rest` as the outputs not in on, off or dc. The free outputs become dc plus rest, but only when there is an OFF set and `restOn` is false. The ones become on plus rest when `restOn` holds. Under f and fd, rest stays OFF as before. Under fr and fdr, rest stays free, which matches the old expression. One consequence is that under plain r, dcSet is false, so a '-' output leaves that output in rest and it turns ON. I want a test to pin that down.

For speed, I could optimise the walk itself. The simpler win is to merge cubes that share an input part before walking. The map key is `free` shifted up 32 bits ORed with `fixed`, and merging just ORs the filtered bit sets, which is order-independent. Each distinct input part is then visited once, and parts with no bits are skipped. I reserve the map, capped at 1<<20 entries, so a huge `.p` does not over-allocate. Conflict reporting still scans `cubes` in file order through `LineOf`, now taking a bool and an int index. So the two lines named are still the first to set that output to 1 and to 0, and `std::countr_zero` picks the lowest conflicting output.

For keywords, I add a small table for `.phase`, `.pair`, `.mv`, `.kiss`, `.symbolic` and `.symbolic-output`, so the error can say what the file asks for. Other unknown keywords keep the plain message. The `.p` count check still compares against `cubes.size()`, so duplicate lines keep counting individually. The `.type` error text must list r and dr. Any caller or test that matches the old wording probably needs a look.

Tests should cover several things:
- `.type r` and `.type dr`, including rest turning ON and dr don't-cares staying free.
- Rows using '|' and the digit spellings.
- A cube before `.i`/`.o`.
- A wrong character count.
- A conflict split across repeated input parts, where the reported lines must still be the earliest ones.
- The new `.phase` message.
- A file with many identical input parts, giving the same result as the same file with those lines merged by hand.